With `--baud N`, only the simulator's replies are paced at the line's speed. Requests from the host reach the emulated terminal the moment they are read from the pseudo-terminal, however long they are. Host software therefore sees round trips shorter than a real serial link would allow, and timing problems can hide. The line should be modelled in both directions: each request character should arrive when it would really have crossed the line, and reply delays should count from that point. I also want a `--stats FILE` option that keeps a running record of request and reply characters, line busy time and requests answered.

Today `collect()` takes everything the terminal has produced and schedules it from `clock_.nowMs()` plus the emission's `delayMs`. When `baud_` is set, it pushes that moment behind `lineFreeUs_` and adds the bytes' transmission time, using the local `BitsPerChar` of 11, then rounds up to whole milliseconds. The request side gets no such treatment. `serve()` reads up to 512 bytes and hands the whole buffer to `terminal_.receive` at the read time. The 300 ms idle reset is measured between reads, in milliseconds. So a long request is effectively instantaneous, and the reply clock starts when the buffer was read, not when its last character would have landed.

I want one line model per direction, `toTerminal_` and `fromTerminal_`, both built by `setBaudRate`. Each answers one question, via `carry(count, readyUs)`: when is the last of these characters across, given the line is free no earlier than readyUs? It also keeps counts of characters and busy time, which a `stats()` accessor can expose. Incoming bytes go into an `arriving_` queue one at a time, each stamped with `toTerminal_.carry(1, nowUs)`, so consecutive bytes queue behind one another on the line. `deliverArrived` releases the bytes whose time has come. It applies the idle reset against the previous byte's arrival time and passes each byte to the terminal with that byte's own timestamp. It then calls `collect(a.atUs)`, so any reply the byte completes is timed from its arrival.

I considered simpler options and rejected them. Holding the whole read buffer and delivering it at once when its last byte is due would still give every byte the same timestamp. It would also make the idle reset blind to gaps inside a burst. Per-byte delivery keeps framing and reset behaviour faithful. I switch all bookkeeping to microseconds, which is why the clock needs `nowUs()` and why the idle constant becomes 300'000 us. At higher baud rates a character takes well under a millisecond, and rounding each step to whole milliseconds would pile up error. `toMs` converts only at the terminal's interface, which still takes milliseconds.

Because there are now two queues, the poll timeout has to look at both. `waitMs` takes the earlier of the first pending reply and the first arriving byte, rounds the gap up to a millisecond so we never wake early and spin, and clamps to 0..timeoutMs. A manual clock reports `manualMs_ * 1000`, so tests advance in milliseconds but the server reasons in microseconds. Output is now collected only after a delivered byte. I still need to check that the terminal never emits anything except in response to `receive`; otherwise unsolicited output would wait for the next input. With baud 0, I expect `carry` to return readyUs unchanged so both directions stay immediate, and I need to confirm that in the line class.

Around this, the header changes: `Pending` gets `dueUs`, plus the `Arriving` record, the deque, `lastInputUs_`, and a `LineStats` with equality, since the main loop rewrites the stats file only when the figures change. The usage text for `--baud` needs to describe both directions. The stats writer goes through a temporary file and a rename so readers never see a half-written file.

Tests should use a manual clock and a fixed baud, and pin these down:
- an N-byte request reaches the terminal only after N character times;
- a reply is due at the last request byte's arrival plus its delay plus its own transmission time;
- back-to-back replies serialise on the outgoing line;
- the idle reset fires only when byte arrivals are spaced more than 300'000 us apart;
- `stats()` reports the right character counts, summed busy time, frames and encoding;
- baud 0 still delivers and replies at once.